At startup, the built-in synthesizer's FluidSynth settings and synthesizer are made on the main thread when the sound layer starts with the window. That takes some milliseconds, which delays the main window. The startup warm-up thread already sits idle while the toolkit and splash come up. That setup work should happen there too, so the window appears sooner.

Today main starts a thread that only runs WarmUpSoundLibraries. The SoundEngine constructor then builds FluidSynth settings and the synth itself on the main thread, at the point where SoundSystem makes it. I want that construction moved onto the warm-up thread. To do that I first pull the settings and synth creation, and their deletion, out of SoundEngine into a SynthCore object made for a given rate. The lambda on the warm-up thread builds one at kMixRate and writes it into a shared_ptr captured by reference. warmUp.join() already comes before TForm1 is built, so the main thread reads the pointer only after the join.

I hand it over through TForm1Setup's sound options as PreparedSynth. SoundEngine takes it over only if the rate matches, and otherwise makes its own. The first sound system to start takes it, and startSound clears the copy held in setup, so a later sound system builds a fresh core rather than sharing one synth. SoundEngine's destructor must release the core only after the click renderer lets go of the SoundFont. A test should check that a prepared core with a mismatched rate is ignored, and that a matching one is reused rather than rebuilt.